ShapeModel has grown into a catch-all. Besides holding a shape's data, it declares the code for principal frames, features, spin images and sub-sampling, so every change to one of those algorithms touches the central class header. I want ShapeModel to be just the data: vertices, normals, status, frames, scales, features and file names. Each algorithm should live with its own module and be called as a free function that takes the shape, for example computeFrames(shape, scales, force). Behaviour, log messages and cache files must stay exactly the same.

Today ShapeModel declares computeFrames, saveFrames and loadFrames as members under a "principal frames (PrincipalFrames.cpp)" banner. The features, spin-image and sub-sampling members sit next to them in the same way: meanCurvatureFeatures, computeSpinImages, subSample, extractSubset and others. The frame code reads and writes the shape's public members directly: vertices, normals, vertexStatus, scales and frames. It also calls computeNormals, vertexCount and framesPath. None of that needs private access, so being a member gives these functions nothing. What it does cost is that the class header carries the declarations and the long cache-policy comment for every module.

I want to move each of these into a free function in its module's header. For this file, the tests of the frame code, that means computeFrames(shape, scaleList, force, maxNeighbours), saveFrames(shape, description) and loadFrames(shape, requestedScales). The defaults stay as they were: maxNeighbours = 0 and requestedScales = nullptr. I considered a helper class or friend functions, but the code has no need for them. The data is already public, and tests such as BadFilesAreRejectedAndRecomputed inspect b->frames directly. Plain functions taking ShapeModel& are the smallest step. The frames header can forward-declare ShapeModel and include string and vector, so it does not have to pull in the class definition.

The body of computeFrames barely changes. Every member access gets a "shape." prefix. It still calls computeNormals(false) first, and when force is false it tries loadFrames(shape, &scaleList) before recomputing. One spot needs care: the statusOf lambda currently captures this. It has to capture shape by reference instead, and it still has to fall back to STATUS_INTERIOR for indices past vertexStatus.size(). The worker lambda already captures by reference, so shape.frames[i] and shape.scales work inside parallelFor unchanged. The cache-policy comment and the maxNeighbours explanation move out of ShapeModel and go above the new declarations. I also add a note there on loadFrames: it leaves the shape unchanged on failure, except when a description names no shape file, in which case it clears the frames and scales.

The log strings must stay exactly as they are, because the tests compare them byte for byte. Examples are "Error in loadFrames(): ", "Saving principal curvatures...done!\n", the "holds frames of other scales; recomputing." warning and "No source file name in description! Clearing data." The on-disk layout must stay too, including the non-ASCII description in FileLayoutByteForByte. Since I am only moving code, I expect all of this to come through untouched, but I will check that no message built its text from the member form.

In this test file only the call sites change: computeQuietly, loadQuietly, TinyShapesAndScaleZero, ConsoleAndDescription, FileLayoutByteForByte, CachedFramesAreReused, BadFilesAreRejectedAndRecomputed, SavingWithoutFramesLeavesAnEmptyFile and the recomputes lambda in CachesAreKeyedToTheGeometryAndChecked. The assertions themselves stay exactly as written. That is the point: if they pass unchanged, the move kept behaviour intact. Outside this file, the features, spin-image and sampling members are being dropped from ShapeModel too. Features.h, SpinImages.h and Sampling.h need matching declarations, and every caller in the program probably needs the same rewrite. I will also update the comment on randomIndices, which stays a static member, to say that randomSurfaceSample and subSample use it.

So the existing tests already pin down what matters. Cached frames are reused only for matching scales, and the cache is invalidated by geometry key. A shape with only two vertices still reports "Not enough constraints". A directory at framesPath makes loading fail. Saving with no frames leaves an empty file and prints the error line. I see no reason to add new assertions for a pure refactor, beyond making sure the whole suite builds against the free functions only.